When a worker thread adds an operation to the main NSOperationQueue, that operation can stay counted as running for some time after its block has run. Because the main queue runs one operation at a time, the next operation then does not run on the following loop turn, and tests that step the clock miss it. The operation should be finished as soon as its block has run.

Today startReady wraps each ready operation in a shared Completion and captures it by copy in the job lambda. That leaves the local shared_ptr alive on the thread that called startReady, which can be the worker that added the operation. So the last reference, and probably the code that marks the operation finished and frees the slot, can be released on that thread whenever it unwinds, not when the main loop runs the job. With the main queue limited to one operation at a time, an operation added right afterwards waits through a runPending that should have run it.

The fix is to move the completion into the lambda so the job is its only owner, and finishing follows the run on the thread that ran it. I want a comment there so nobody adds back a copy. I'd rather not add explicit synchronisation around a slot that ownership already settles. For the test, a worker adds an operation, the main loop runs until it has run, then a second operation added from the main thread must run within one runPending before the worker is joined. Repeating this a few hundred rounds catches the timing window.